The headless client can only run a patch pass. There is no way to find out whether the main resource archive is intact, and no way to fix damaged entries short of reinstalling. Users want `--verify` to check every entry and name the damaged ones, and `--repair` to heal those entries from the server's archive patches without changing the stored patch level. Each should print one line per entry, end with a summary, and exit 0 only when nothing is left damaged, so that scripts can rely on it.

Today the headless client's Options hold only pass settings, and Run() always drives session_->Run(), optionally launches the game, and returns 0 or 1 depending on whether the pass finished. Everything goes to stdout through output_. Warnings from the session have nowhere of their own to go. I'm adding a task selector with a pass, a verify and a repair. It defaults to the pass so existing callers keep their behaviour. Run() dispatches to RunVerify or RunRepair. I'm not building separate client classes, because both tasks reuse the same session, output charset and terminal handling. The session should own the archive work (VerifyArchive, RepairArchive), and the client should only format the results.

Both tasks print "damaged: NAME: WHY" lines, and the repair also prints "repaired: NAME" and "not repaired: NAME". The summary line appears only when the archive could actually be opened or checked. If the archive is missing, there must be no misleading "0 damaged" line, and the exit code must be 1. Progress is noisy in a pipe, so it is shown only when stdout is a terminal. It is deduplicated by whole percent and skipped when the total is 0. I'm also adding an err stream to Options, defaulting to stderr, for a Warning override, so warnings stay out of the parsable stdout.

On the command line, --verify and --repair imply headless mode and set the task, and the usage text documents their exit codes. Tests should build an archive with one entry whose claimed size is wrong and a two-step patch list. Verify should report exactly that entry and exit 1. Repair should heal it, exit 0 and leave the stored level at 2. A second verify should then come back clean with no "damaged: " lines.